The start-up benchmark has its own private code for running the editor inside the benchmark process: it starts the app with a chosen "GL" preference in a throwaway config folder, pumps events until a frame is shown, names the drawing engine, and re-runs itself as a child process to collect output. A new editor-commands benchmark needs exactly the same machinery. Copying it would leave two versions to drift apart. The start-up benchmark should keep working the same way, including its results and its LP_NUM_THREADS handling, while sharing one implementation of these steps with the other benchmarks.

Right now this file holds its own copies of several helpers. StartApp makes a /tmp/zvstartXXXXXX folder, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and writes a Zelvane.conf with the GL preference. It then sets the exe path override, installs a CZelvaneApp with a static wxGUIEventLoop, and calls CallOnInit. RunToFrame loops for up to 120 seconds. On each pass it drains the GLib context through a hand-declared extern "C" g_main_context_iteration, processes pending wx events, and checks whether the view has presented more than framesBefore frames, with objects in the document when that is asked for. EngineName reports "OpenGL" or "software". RunChild finds its own binary through /proc/self/exe and copies the environment without any LP_NUM_THREADS entry, adding one back only when a value is given. It spawns the child with stdout piped and stderr sent to /dev/null, reads everything, and returns an empty string unless the child exited normally with status 0.

The new editor-commands benchmark needs all of this: the app in-process, waiting for frames, naming the engine, and spawning itself for the "core" run. Copying these functions into that file would work for now, but fixes to the event pumping or the config setup would then have to be made twice. So I am moving them into a shared EditorInProcess.h under an editorbench namespace. This file then brings in StartApp, RunToFrame and EngineName with using-declarations, so the call sites in Start and Stages do not change. The extern declaration of g_main_context_iteration goes away here. The shared code probably gets it from glib.h instead, since the new benchmark includes that header.

RunChild is the one place where I would rather generalise than move as it is. The environment variable it controls only makes sense for this benchmark. So the shared RunSelf takes the variable's name and an optional value, and writes the output into a string passed by reference. It returns a success flag, so callers can tell failure apart from output. RunChild becomes a thin wrapper that returns the output on success and an empty string otherwise. That keeps its current contract, and I note it in its comment ("nothing when it failed"). A child that succeeds but prints nothing still looks the same as a failure here, just as it does today. Callers that care can use RunSelf directly.

For edge cases, RunSelf must still remove any inherited LP_NUM_THREADS when the value is null, and not just skip adding one. Otherwise the default-threads run would quietly pick up the parent's setting. It must keep sending the child's stderr to /dev/null so warnings don't end up in the parsed output. It must also close the write end of the pipe in the parent before reading, or the read would never see end of file. RunToFrame's framesBefore default of zero has to stay, because some calls here pass only the first argument.

Other work follows from this. Some includes in this file, such as spawn, wait, fcntl, fstream and filesystem, may no longer be needed once the helpers leave. Each one needs a check against what Read, Start and Stages still use before I drop it. The bench build target must also be able to find the new header.

To check the move, the start-up benchmark should give the same table as before for both the opengl and software preferences. It should still report the engine it actually got. The child runs, with and without an LP_NUM_THREADS value, should still return parsable output. A child that fails should still produce an empty result rather than partial text.